Two window test files each define their own preset panel that counts keyboard-map steps. One counts next and previous separately, the other keeps one combined total. The copies can drift apart. Tests should share one counting panel from the common window test helpers, so both kinds of check still work.

Right now the navigator tests and the editor-input tests each declare a CountingPanel implementing IPresetPanel in an anonymous namespace. The navigator one keeps separate next and previous counters. The editor-input one bumps a single steps field from both movetoNextSetting and movetoPreviousSetting. Apart from those counters, the overrides are identical no-ops, so the duplication is pure maintenance cost. I'm moving one definition into the shared helper header next to WindowRig, in the windowtest namespace, which means that header now has to include presetbrowser/PresetPanel.h.

I'll keep the separate next and previous counters, since they carry more information, and add a steps() accessor that returns their sum. That covers the combined-count use without a third field that could disagree with the other two. Both test files then need a using-declaration for windowtest::CountingPanel, and their local copies go away. The editor-input assertions change from the field steps to the call steps(). The existing expectations should hold unchanged: zero steps while keys go to dialogs, and three steps after two '.' presses and one ','. That confirms the sum matches the old single counter.